On a large app the window freezes at two moments. The first is when Translate Changes lays its first step into the project. The second is when the background checks finish and their results are taken. In both cases the main thread works through tens of thousands of entries while events wait. The first step is often exactly the changes already shown, applied to the project already shown, yet that work is redone and compared. The window should stay responsive at both moments, and the project, the changes and the problem checks should end up the same as they do today.

Today `layAppliedChanges` does the same thing for every first step that is not ruled out early. It calls `ProjectDelta::applying(*m_project, m_changes)` and compares that result's translations and retired entries with the step's, all on the main thread. In `takeProblems`, the fresh checks are merged whole with `m_problemCache`, and the old map is then destroyed in place. `assignProject` clears the cache outright when the terms change. On a large app each of these operations is proportional to the whole project or the whole cache, and each runs between two window events.

For the first stall, most of the work is redundant. `updateOnWorker` already hands the worker `compared`, a copy of `m_changes`, whenever `held` and `changesCurrent()` hold. If neither the project nor the shown changes have moved since that point, the updater's first step is by construction those changes applied. So I want a cheap mark to stand for "the project and the shown changes as they were". For the project, `m_unwritten.told()` serves. For the changes I add a counter, `m_changesSet`, that goes up whenever the changes (or the strings they were found in) are assigned whole; `setStrings` already needs to bump it. `changesMark()` pairs the two values. `updateOnWorker` records the mark on the request when it takes `compared`. `takeUpdate` consumes the mark with `std::exchange`, so only the first step can qualify, and passes a flag through `applyUpdate` and `layStep` into `layAppliedChanges`. When the flag is set, that function skips the recompute and the comparison. I could instead hash the changes or cache the applied delta, but both still cost time in proportion to the size, or add state that has to be kept coherent. A pair of counters costs nothing.

I still have to check every place that assigns the changes whole and make sure each one increments `m_changesSet`. One missed place would let a stale step be trusted. The flag only skips the comparison. The other guards stay as they are: `step.retired` being empty, `changesCurrent()`, and `hasDuplicateIds()`. If the person edits between the start and the first step, `told()` moves and the mark no longer matches, so the full comparison runs as before. The flag is also consumed when the step lands in a different language.

For the second stall, `takeProblems` does not need most of the old cache. The only cached entries still worth keeping are those of the rows in `since`, which are asked for before they are checked again. Every other row the fresh checks left out has nothing to check or belongs to the person. So I copy just those few entries across. Then `replaceProblemChecks` swaps the new map in and hands the old one to `freeInSlices`, which frees `freedPerSlice` (4096) entries at a time between events. I route `assignProject`'s clearing through the same helper, so that case also frees in slices rather than all at once.

Tests should cover these cases:
- A first step whose mark matches lays into the project and the changes follow it without the comparison running.
- An edit, or a change to the strings or the changes, between the start and the first step falls back to the full comparison.
- A second step never carries the flag.
- After `takeProblems`, the cache holds the fresh checks plus the cached entries for rows in `since`, and nothing else.
- A change of terms leaves lookups empty right away, even before the old entries have finished freeing.